The harmonics probe tests no longer describe how the probe behaves. The hand-made reference analysis builds its test tone with a plain sine at every sample, so at whole quarter periods it gives values that are only close to 0 and ±1. The reference should reproduce the probe's tone exactly there, so that comparisons can be bit-exact. The 5 Hz tremolo case also still expects the probe to settle at the shortest one-second lead-in. A fast tremolo should still be called settled, but its reported lead-in must be longer than one second, and the test should explain why.

`analyseAfter` fills the tone with `std::sin(i * step)` scaled by the level for every sample. At a whole quarter period, where `i * k` is a multiple of `n / 4`, the double argument is not exactly a multiple of π/2. So `sin` returns a tiny residue instead of 0, or a value a hair off ±1. The probe's own tone generator now probably gives exact values at those points, so it can run on over a long lead-in without building up phase error. Checks that expect identical output would then fail by a few ulps. I could loosen the tolerances, but I would rather have the reference match exactly, since the new settling-cost tests compare windows bit for bit.

The fix is a small `quarterSine(q)` that returns 0, 1, 0, -1 for `q` modulo 4. The tone uses it whenever `i * k % (n / 4) == 0`, and `std::sin` everywhere else. This depends on `n` being divisible by 4, which holds for the power-of-two windows these tests use. Zeros land on even `q`, 1 on `q % 4 == 1` and -1 on `q % 4 == 3`.

The tremolo test has to change with the settling rule. Settling now also compares the window a step before the analysed one. At 5 Hz a 32768-sample window at 48 kHz holds 3.41 periods of the modulation. The leftover 0.41 period shifts the mean gain, and with it the tone's own bin, by up to 0.5 × (1 − cos(0.82π)) / (2π × 3.41) ≈ 4.3 % from window to window. That comes to up to a factor 1.19 in power between two windows. The harmonic ratios are taken relative to that bin, so the bin has to hold within the same factor of 1.1 as the spread. The first windows differ by more than that, and later ones agree. So the probe should still report `settled`, but `leadSeconds` must now be greater than 1.0, not equal to it. I am rewriting the comment to give this argument so the number does not look arbitrary.

The slow 0.5 Hz case stays unsettled, and the THD+N expectation of about √2 × 0.25 within 0.03 is still correct, because it comes from the sidebands. The test should pin down three things: the fast tremolo settles, it settles past the one-second lead-in, and its THD+N stays near the sideband value. The reference analysis should keep giving exact quarter-period samples.